This test file defines its own helper for capturing the text of a thrown runtime_error, and other test files probably need the same thing. Duplicated copies can drift apart in behavior. Tests should share one common definition of this helper so that error-message checks behave the same everywhere.

Right now the file has a local messageOf that runs a callable, catches std::runtime_error and returns its what(), or returns "<no exception>" if nothing is thrown. It is a general helper with nothing specific to EvaluatorContext in it. Other test files probably have, or will want, the same function, so I want it in one shared support header under a test namespace instead of copied into each file. I'll include "support/Messages.h" and pull the helper in with using TambleTest::messageOf, which keeps every call site in this file as it is.

The shared version has to keep the same behavior, or assertions here that compare against exact message text could change silently. That means it still catches only std::runtime_error and still returns the same sentinel string. Other files with their own copies still need a look so they can move to the shared one. The build also has to make the support directory reachable for includes. The existing tests that check messages are enough to cover this.